Column fitting works differently in different lists. The file list widens its size columns to fit the widest number, but the search-result lists only scale preset widths with the font, so long sizes can get cut off there. I want one fitting rule for both. It should make a column wide enough for its widest text, stay fast with a hundred thousand rows, and never shrink a column below a width the user chose. The View Options and Properties commands also belong to the main window, not to the tree pane, so they can be reached without going through the tree.

Today the size-column rule is a free helper, FitSizeColumns. It takes a QTreeView and a list of column/minimum-width pairs. The list pane keeps its own sizeColumns_ vector and patches each minimumWidth whenever UseColumnWidths restores saved widths. ApplyColumns computes starting widths from a 13-pixel baseline scaled by font height, with a ten-digit floor for sizes. The result views do something separate: MakeResultView sizes each section by the same font scale and never looks at the texts. So the result lists have no widest-text fit at all. The list pane's fit also depends on a side table that has to be kept in sync with user widths by hand.

I want the model to be the place that knows its widest texts. ResultListModel already tracks widestRow_ and widestTexts_ and gets CharWidths from the view's font metrics. The list pane now also gives its model CharWidths. Each list then measures its widest texts once, after the rows change, and runs one fit that combines those measurements with the user's remembered widths. It does not re-measure the view. The list pane does this through FitColumns, with its userWidths_ and a style option built from the view's font. The result view gets an equivalent fitting entry point. The user's width becomes the floor simply because the fit reads it from the column memory, so the minimumWidth bookkeeping in UseColumnWidths goes away. I prefer this to teaching FitSizeColumns about result views, because that helper would still need a second source of truth for minimums. ResultListModel also needs a SetColumns that resets the model and clears the cached widest rows and texts, so a column change never keeps stale measurements.

Separately, OnViewOptions, OnProperties and the ViewOptions() accessor move off the tree pane onto a command-handling object owned by the main frame. Every test that called Tree()->OnViewOptions() or Tree()->OnProperties() now goes through frame_->Handlers(), and those test files include the handlers header. Tree() is still used where the test really means the tree, such as SelectItem and RootItem.

The existing performance test builds its own QAbstractTableModel, TextTable, only to feed FitSizeColumns. That helper is going away, so TextTable goes too. The test should instead build a real ResultListModel over a vector of strings. It has two columns, a left-aligned "Name" at 100 and a right-aligned "Size" at 70, and a ResultRows giving the row count, the text per cell and a third callback that returns 0 (I only need it to be inert here). The view comes from MakeResultView, so the test uses the real font metrics and CharWidths wiring.

The test should pin down three things. With 100000 rows of "1024" and one "999999999999999" at row 77777, measuring plus fitting must finish within the existing 2000 ms bound. The outlier is deep in the data, so a fit that samples only early rows fails. The Size section must be at least the pixel advance of that long string in the view's font. Then, after UseColumnWidths sets the Size width to 400 by heading and the fit runs again, the section must be exactly 400, so a user width is never narrowed by the measurement.

Edge cases to keep in mind: a right-aligned text needs room for the focus-frame margins plus a gap, not just its bare advance. That margin should come from the style rather than a hard-coded pad. Also, rowCount reports zero while the model is changing, so measuring must not run mid-change.